When a goal's creation cannot be confirmed, the customer is told and may tap Create again. Today that second tap may send the goal a second time even though the first one reached the back end. It should instead re-read the goals first, and if the goal is already there, move on without sending anything. This keeps duplicate goals from being created.

The new-goal flow's write test, theCreationIsToldAsTheBackEndDidIt, passes rows to expectEveryWriteOutcomeTold. Each row drives the creation once and reports whether the outcome was told as the back end did it. Nothing yet covers what happens after an unconfirmed outcome. The edit screen and the savings setup now take a second case that receives the captured notices and a `between` hook, and the flow should match them. In that case I answer GET /v1/goal with an empty list and go through the type stage, the plan stage and the account choice. I tap Create and wait until a notice is heard and Create is enabled again. Then I run `between`, tap Create once more, and wait for the feedback stage.

The comment says the goals are read again first and nothing is sent. It is probably the harness, through `between`, that makes the re-read return the goal and checks that no second POST goes out. I return true only once feedback is reached. One more thing still needs a look: the flow's retry path has to actually do that read before posting. It also has to treat a found goal as success, the same way the edit screen closes as saved.